Restoring a saved game goes wrong in several ways. If the file does not replay, the current game is wiped to a fresh board before the error is shown, so the player loses the game they had. The whole file is read, however large. A folder or a pipe chosen in the dialog can make the read fail or hang. Error boxes from saving and restoring give only the reason and never the file's name. A failed restore should leave the game exactly as it was, read no more than a game can hold, and name the file first.

Right now RestoreGame reads the chosen file with ReadWholeFile, decodes the records and asks FindReplayLevel for a level they replay on. When there is none, it calls ResetGame and then shows ReplayFaultText. The existing test pins that down: after a bad file it expects PlayCount 0, Undo disabled and GameLevel 0. A read error already returns early without touching the game, so only the replay fault is destructive. That ResetGame call goes. The board is untouched until the whole file is known to replay, which FindReplayLevel already tells me beforehand.

The unbounded read needs a platform change. I am replacing ReadWholeFile with ReadFileUpTo, which takes a maximum byte count and treats a folder, device or pipe as an error at once instead of waiting on it. WriteFileAtomically's contract gains a matching promise to refuse anything that is not a regular file. The limit is kLongestReadBytes, kPlayListSize times kPlayRecBytes. That is enough to hold the longest game plus evidence that there is more, so a file with more whole records than a game allows is still refused as too long without reading the rest. Checking the file's size first would be another option, but it says nothing useful about a pipe and adds a race. A bounded read covers both cases. ScriptedPlatform gets the new override and records largestRead, so the test can check the bound that was actually requested.

For the messages, one small helper, NamingTheFile, joins the file name, "\r\n" and the reason. Every save and restore error box goes through it: write failures, read failures and replay faults. The title, icon and OK button stay as they are.

The boundary cases need care. The test's comment says 1024 records of zeros is the most a game holds. With 13 more zero bytes the file is probably still one record short of overflowing, so it decodes as a normal length and fails at jump 1 as impossible. With 14 more bytes it crosses into another whole record and must report "more jumps than any game can have". A file of 1 << 20 bytes must give the same message and cause no larger read. So the largest read across all cases should equal 1025 times kPlayRecBytes.

In the test, each case starts from NewBoard(1), plays two jumps, advances the fake clock by five seconds, and asserts StartTime is set, NewGame is false, and Save and Undo are enabled. That makes "unchanged" mean something. Before that check it copies the form and, after the restore, expects test::DifferenceInGame(before, f) to be empty. That catches a reset timer or menu state as well as the board. The prompt must start with the path followed by "\r\n", and the file on disk must still hold the same bytes. The file-error test now restores from a missing file, a folder and a fifo made with mkfifo. Each must name its path and change nothing. Restoring must neither create the missing file nor disturb the fifo.

On the save side, the test does three saves: one with an injected write failure, one into a folder that does not exist, and one onto the fifo. The old contents must survive, the fifo must stay a fifo, the first prompt must be exactly the path, "\r\n" and the device message, and all three boxes must carry the save title, the critical icon, OK, and a line break after some name. The Qt platform's own tests need updating for the new read call and the refusal of special files. That still needs a look on that side.